When the column count is not a multiple of the tile size, the dense Gram computation first builds a full zero-padded copy of every input row. That costs an extra allocation and a full pass over the data. For tall inputs with an awkward width, this copy can be as large as the input itself. We want the Gram block computed straight from the caller's rows, with no padded copy of the rows. The results must be bit-for-bit the same as today: each entry summed over the same rows in the same order. The padded block size reported to callers must not change.

Today `dense_gram` rounds `width` up to `padded`, a multiple of `kTile`. When `padded > width`, it allocates a buffer of `n * padded` doubles, copies each row into it, and zero-fills the tail. It then runs `accumulate_tile` over that buffer with stride `padded`. The tiles are processed per row chunk sized to stay in first-level cache, over the lower triangle of tiles. The copy exists only so the register tile never reads past the end of a row. It costs one allocation and one full pass over all `n` rows before any real work starts. That is pure overhead whenever the width is not a tile multiple.

The full tiles never needed padding. For any tile with `a0 + kTile <= width`, every column it touches is real, and `b0 <= a0` means `b` is covered too. So those tiles can read `rows` directly with stride `width`. Only tiles that reach past the last column are a problem. For those I want a scalar helper that loops `a` up to `min(a0 + kTile, width)` and `b` up to `min(b0 + kTile, width)`. It starts from the existing block value and adds `(rows[i*width+a] * g[i]) * rows[i*width+b]` over `i0..i1`.

The order of operations matters because results must not shift. The multiplication grouping and the per-chunk accumulation into `block` need to match what `accumulate_tile` does per entry. I still need to check that the SIMD and scalar paths of `accumulate_tile` really group the product that way and add rows in increasing `i` order. If they do, the edge entries come out identical.

Entries with `a` or `b` at or beyond `width` are simply never written. They stay at the 0.0 the block was initialised with, which matches what zero padding produced. Callers see the same `padded` layout.

I considered copying only the tail columns of each chunk into a small scratch tile instead. That would still cost a copy and some bookkeeping. The edge tiles are at most one tile row or column out of the triangle, so a scalar loop there is cheap. Once the copy is gone, `<memory>` is no longer needed.

A test should check widths that are below, equal to, and just above a multiple of `kTile`, including `width < kTile`, where every tile is an edge tile. It should also use `n` larger than one chunk. It should compare against a naive Gram with exact equality, and assert that the padding entries stay zero.